Our data-access objects still identify themselves with the classic provider's names, "ADODB.Recordset" and "ADODB.Connection", as their class names and as the source of record-set failures. They should carry our own TalvoData names. Nearby comments also describe behaviour by pointing at an unnamed "original" database or provider. Those comments should state what the engines actually do.

Today Recordset::ClassName returns "ADODB.Recordset" and Connection::ClassName returns "ADODB.Connection". The rs Raise helper throws Failure with the source "ADODB.Recordset". I want all three to say TalvoData, so ClassName and a failure's source agree on "TalvoData.Recordset". I am keeping the failure numbers, such as -2146825023 for an unknown field and -2146825267 for no current row, because the suite's pages already test for them. Only the name changes, not the contract the pages rely on. The comment above those numbers should say that, rather than credit them to the classic provider.

I am also rewording comments that point at "the original". For the empty IN list, both engines refuse it, as SQL Server does. For SortNullsLowest, NULL sorts low on SQLite and in the SQL Server dialect the components write. Something may still compare ClassName or the failure source against the old strings, and I need to search for that. A test should pin down ClassName for both classes and the source of a raised record-set failure, and it should check that the numbers are unchanged.